In TOleDbRowsetData, UndoPendingRow and UpdatePendingRow hold the same code twice. Each one looks up the row's pending state and reports DBROWSTATUS_S_OK for an unchanged row and DBROWSTATUS_E_DELETED for an invalid one. Only the work done on other rows differs. Because the state checks are copied, a fix to one can miss the other and the two drift apart. I want one shared path for the check, so undo and update always treat unchanged and deleted rows alike. Their outward behaviour and their signatures stay as they are.

Right now UndoPendingRow and UpdatePendingRow both follow the same steps. They read the state from PendingRows() when HasPendingList() is true, and otherwise treat the row as psUnchanged. A psUnchanged row gets DBROWSTATUS_S_OK. A psInvalid row gets DBROWSTATUS_E_DELETED. Any other row gets S_OK, then goes to UndoRow or UpdateRow, and then to SetPendingState with peUndo or peUpdate. The copies differ only in that one call and that one event value. This is plain duplication, not a design choice.

I will add one non-virtual member, ResolvePendingRow, which takes the TOleDbPendingEvent. For peUndo it calls UndoRow. For any other event it calls UpdateRow. It then hands the same event to SetPendingState. UndoPendingRow and UpdatePendingRow stay virtual and become one-line forwarders, so subclasses that override them keep working. The helper gets a declaration and a short comment in the header. I thought about putting the row work behind a function pointer or a lambda. Passing the event is simpler, because SetPendingState already takes it. The catch is the plain else branch: any event other than peUndo counts as an update. That is fine because only these two callers exist, but RefreshPendingRow must not be moved onto this path as it stands.

Tests should cover each of the three state branches for both callers. An unchanged row and a row with no pending list should both give S_OK with no row work. An invalid row should give E_DELETED. A pending row should run UndoRow or UpdateRow, and then SetPendingState should see the right event along with whatever status the row operation left.